When a batch run is pointed at a folder or a device instead of a file, it prints "Il file indicato non esiste, controllare e riprovare." That is misleading: the path does exist, it just isn't a regular file. The message should keep its usual wording but add the actual reason, "(è una cartella)" for a folder or "(è un dispositivo)" for a device. This applies to the input given to --batch and also to the file given to --points. The tests should pin the exact full text for each of these cases, so the wording cannot drift.

Today the batch failure table checks these paths loosely. The InputIsAFolder case only checks the substring "Il file indicato non esiste". The EndlessDevice case, which runs --batch /dev/zero, expects the bare "verdalix: /dev/zero: Il file indicato non esiste, controllare e riprovare." with nothing after it. Nothing tests what happens when --points names a folder or a device. So a user who passes a directory is told the file does not exist, and nothing in the output says what is really wrong.

The cause is probably that the code that opens the input and points files sends every non-regular path through the same "does not exist" message. I still need to check the file-opening path, the input file and points file readers, to see where that decision is made. What I want is for the check that rejects a folder or a device to tell them apart and append a short reason.

I'd rather append a parenthetical than write two new messages. The base sentence is the one users already know from the missing-file case, which still prints unchanged for assente.txt. Keeping it and adding "(è una cartella)" or "(è un dispositivo)" keeps the "verdalix: FILE: …" shape and the trailing newline. Any caller that matches on the start of the line keeps working. The reason text probably belongs beside the other warning wording, so this test file will include output/warning_text.h. The analysis/exact_domain.h include appears unused in these tests, so I'll drop it.

The device case needs care. /dev/zero never ends, so the check has to reject it before reading, not after. That now has to hold for --points as well as --batch, which is why there is a PointsIsADevice case alongside PointsIsAFolder. Both points cases still pass a valid-looking --batch dati.txt. The folder cases rely on the "input-folder" fixture creating cartella, and the device case needs no fixture. The batch side also stops prefixing warnings with the file inside StreamDialogs: warning now writes the text as it is. So the file name in these messages must come from the error path itself, and I need to check that it still appears once, and not twice or not at all.

Other parts move at the same time. BatchOptions::pngFile is renamed to pictureFile, so every user of the field changes with it: the option table, the schedule and size checks in parseCommandLine, and runBatch's same-file guard. The freestanding CommandLine.ParsesTheBatchOptions test here goes away, and its checks move into the parameterised parse table. ParseCase gains xlsx, report, width, height and fit fields, with defaults of 1920, 1080 and false. That gives a SizeAndWorkbook case, a ReportFitted case and a ZeroWidth usage error. The empty-arguments isCommandLineRun check joins OnlyTheProgramsOwnOptionsMakeACommandLineRun.

The tests should pin the complete stderr text, including the newline, for InputIsAFolder, PointsIsAFolder, PointsIsADevice and EndlessDevice. Matching only a prefix would not catch the reason being lost or misworded. The missing-file case should keep expecting the message without a parenthetical, so that the reason appears only when the path really exists.